In English the recovery wizard gets its counted texts wrong. With nothing ticked, the selection line reads "0 file selected of 6" where it should say "0 files". The final page's sentences about recovered files, files not copied whole, unreadable sectors, files not created and thumbnails not extracted may show the raw "file(s)" wording. English should take the singular for exactly one and the plural otherwise, zero included. The page tests must check the exact English a user reads, so that a wrong or missing form makes them fail.

The final page test builds each expected line with a helper that calls QCoreApplication::translate in the "RecoveryFinalPage" context. It passes the same source text and count the page uses. So the expectation comes out of the same lookup as the page itself, and the test can only agree with it. If no English forms are loaded, both sides yield "1 file(s)" and the test still passes. The selection test is worse: it hard-codes "0 file selected of 6", which treats zero as singular, as French does. English does not. The other entries in the sequence already expect "6 files selected of 6" and "1 file selected of 6".

I want the expectations written in plain English, independent of any translation machinery. A small helper, counted(n, one, many), gives "n one" when n is exactly 1 and "n many" for every other count, zero included. Each lambda then states its sentence literally: recovered, not_whole, not_created and not_extracted. I could keep calling translate and add a separate check on the English file, but that would leave these tests blind to what the page really prints. Checking the English catalogue's forms for 0, 1 and 2 belongs in the translations test, which is being extended for that.

Some edge cases need care. The "nothing found" row has no count, yet it went through the helper with n = 0; it becomes a literal sentence. not_whole used to join two translated sentences with a space. I write it as one literal string with the same wording and spacing, so it still has to match the page exactly. The found total stays a plain number after "out of". In the selection sequence, only the zero entry changes to "0 files selected of 6".

For these tests to pass, the program needs real English singular and plural forms for every counted text. It also has to load them even when running in English. That is probably the English .ts file and the translation loading, which I still need to check. The tests should pin the exact strings for 0, 1 and more than one: "0 files selected", "1 file", "recovered 0 files out of 7", "7 files could not be created" and the sector phrasing. That way a fallback to "file(s)", or a singular zero, fails visibly.